Sending a segment frame or a data message to a peer gives the caller no sign of whether the channel actually took the bytes. A full send buffer or a closed channel looks the same as success, and the chunk is still reported as sent. Callers need to know, so that a refused upload can stop rather than keep sending into nothing.

Today both sendData and sendFileChunkData return void. The header says sendData falls back from the remote-opened channel to this side's own channel and otherwise drops the bytes. It also says sendFileChunkData always reports the frame's size to the delegate. Neither outcome reaches the caller. The controller is gaining per-peer upload limits and serves each segment frame by frame, so it needs to know when a frame was refused. Without that it keeps pushing the rest of a segment to a peer whose buffer is full or whose channel is gone.

I'll make both functions return bool, true when the channel accepted the bytes. sendFileChunkData will report its size to the delegate only on success, so the sent-bytes accounting stays honest. I prefer this to a separate "is channel writable" query, which could race with the actual send. The other typed send helpers can stay void for now. The implementation and the upload loop in the controller still need updating to stop on false. Tests should check three things: false with no report when no channel exists, false when the send is refused, and true with exactly one report of the segment's size when it succeeds.